When the keyring is missing or stays locked at startup, the app waits without end or shows the sign-in page with no explanation. Users need to be told why they are being asked to sign in. They also need to know whether this sign-in will last beyond the current run. If the keyring appears or unlocks later and holds a stored session, the app should pick it up and enter the console without asking again.

Right now `enter_console_outcome` loads from the session store. If the store is Unavailable it returns StoreUnavailable and shows nothing. If it finds no session it shows the plain signed-out page. The store is getting a bounded wait, after which it answers None along with an `unread` reason. That means None can now mean "no session" or "could not read one", and the page should say which. I'm adding a small mapping from the reason to a message. NoKeyring says this sign-in only lasts for the current run. Locked says the saved sign-in could not be read and the user should sign in again. No gives no message. I pass the result into `ShellView::signed_out`.

The other half is the keyring coming back later. The platform can watch the secret store, so I'm adding `on_keyring_changed`. It must return at once, so it starts a sign-in thread. An atomic `keyring_flush_due` flag merges repeated notifications into one pending thread. The thread clears the flag first, so a change that arrives while it runs still schedules another pass. If `flush` reports Found, it refreshes the tray's sign-out item. Then, if no login flow is running and the view is still SignedOut, it calls `enter_console` and falls back offline if that fails. I check `login_flow` and the phase so a sign-in the user already started is left alone. A test should cover the late keyring: the message appears first, then signed_in follows, with one refresh of the stored token and the rotated token written back.